When a replay recording is run at a different density than the run it was recorded at, the scan asks for samples the recording never saw. velmo-cli says this as a gap in the recording. The window needs a test that pins it to the same wording. Its message and status line should name the recording's missing answer, never the firmware's message, and the run record should carry the "not in recording" outcome, so that users are not sent chasing a firmware problem that does not exist.

This file already checks that the window and velmo-cli agree on faults and on Smart Scan answers, through the FaultAgreementTest and RunAgreementTest fixtures. Nothing here covers a replay asked for samples outside what was recorded. The CLI side is being pinned elsewhere: a quick-density scan of dvd+r-good.trace exits 2, says "the recording has no answer for the sample command at LBA", avoids "flash", and records the outcome "not in recording". The window shares the scan code, but its message box and status line are worded on their own, so I want a test that nails them down too.

The test opens "replay:" plus the source directory and the dvd+r-good.trace fixture, which needs the test_paths header for velmo_test::SourceDir. It waits for "Ready.", picks density index 2 (Quick; the recording was Normal), clears the messages seen so far, and starts. It then waits for a message and for scanning to end, and pumps a few times so the status settles. I check prefixes only, because the LBA varies with the run: the first message starts with "The recording has no answer for the sample command at LBA ", and the status starts with "No recorded answer at LBA ". Last, LastRunRecord must exist and its outcome must read "not in recording", the same as the JSON the CLI writes. Generous timeouts keep slower replay startup from making the test flaky.